Constant and prepared-data ops keep their compile-time value twice: once as the decoded value and again as a device-ready copy of doubles. On large graphs this doubles memory for constant data. The data should be held once, with results unchanged.

Today OpsConst::_parse_attrs fills both _value and _hard_value from the decoded tensor. In the 16-bit mode _hard_value holds the tensor's own 16-bit patterns. Otherwise it holds a to_doubles copy. _calc_prepared_addr then overwrites _hard_value with to_device_value(_value) and keeps it for the op's lifetime. I'll stop storing the derived copy outside the 16-bit case. _calc_prepared_addr will build a local DeviceValue, clear _hard_value, check its size against _size, and write it with write_const_data. Readers go through hard_value(), which rebuilds the same device value from _value on demand. That costs recomputation per read but holds the data once.

The size-mismatch error must report the local copy's element count. I still need to check every direct reader of _hard_value. This PreparedValueWeightRule test reads the field right after prepared placement, where it is now empty, so it must call k->hard_value(). The test should pin that the accessor still yields {1, 2, 3, 4, 5, 6} and that the address expectations hold.